The output code pulls in C++20 ranges only to walk the row files backwards when writing a row. Some of the compilers and standard libraries we need to build with do not support that well. It should build without ranges, and the write order and error handling must stay exactly as they are.

ImageOutput::WriteRow goes through m_files in reverse with std::ranges::reverse_view. The order matters. The comment says the binned files must be written before the full-size one, because that file may write out and reuse its block before its WriteRow returns. The loop stops at the first RowFileResult that did not succeed and returns Of(written). Only this loop needs <ranges>, so I can drop the header once the loop is rewritten. Reverse iterators would also work. I prefer a plain index that counts down with `i-- > 0`: it reads clearly, handles an empty vector, and the index that wraps around on the last check is never used. With no files the loop does not run and the function returns a default result, the same as before.

Elsewhere I am also dropping const from a local result that is returned, so it can be moved. That is probably part of the same build cleanup, though it is worth checking. Tests should pin two things: the last file in m_files gets the row first, and a failure stops later files from being written.